The app's fonts always ask for "Liberation Sans" and "Liberation Mono". Those faces are usually present on Linux but often missing elsewhere. There, the family fallback can pick a face with different metrics, so labels and fields no longer fit the widths the layout was drawn for (Arial and Courier New). Point sizes can also come out at a different apparent size from one platform to another. Each platform should get faces that match the layout's metrics and a point size that looks right there, so layouts keep their intended proportions everywhere.

Right now MakeFonts builds four wxFonts with the face names fixed as kSansFace and kMonoFace, which are the Liberation faces. Sizes come straight from integer division of scaleBase, by 100 for the two normal sans fonts and by 80 for the bold sans and the modern mono. The comment explains the Liberation choice by their metric match with Arial and Courier New. That holds only where Liberation is installed. On other platforms the family fallback is all that is left, and its widths can drift.

I want the choice of faces to live in the platform layer, next to the other per-platform style decisions. MakeFonts will ask platform::LayoutFontFaces() for a sans and a mono face name and platform::FontPointScale() for a size multiplier. Setting this with #ifdefs in this file would mix platform knowledge into app code, and the platform style header seems the natural home for it. To keep one construction path, I'll put the construction in a small lambda. It builds the font at the integer point size as before, and calls SetFractionalPointSize(points * pointScale) only when the scale is not 1.0. That way the unscaled path gives exactly the fonts it gives today. The returned tuple keeps the same order and sizes.

On the platform side, both functions need implementations for every supported platform. That work is probably in the style source files. The face strings must outlive the LayoutFontFaces() call, so they should be static literals. I'll reword the comment so it no longer names Liberation. Tests should check that a scale of 1.0 gives the same integer point sizes as before, and that a non-unit scale gives the expected fractional size. They should also check that the requested face names come from the platform functions, with family and weight unchanged.